The Net page of the options dialog draws its session ticks from a separate image list of box pictures. Every caller must supply that list and pass it along, and the boxes do not look like the platform's own check boxes. The page should use the style's native check indicators instead, and should no longer ask for a check-box image list. Ticking has to keep working from the keyboard: Space on the current row toggles its tick, whichever column was clicked to select the row. A click anywhere within a row's columns selects that row, and a click past the last column selects nothing.

Today CNetPage takes two image lists, the session icons and the check-box icons, and hands both to the list through setImageLists. Ticks are drawn as state images, and the test helpers find the box through stateIconRect. The list control also exposes HitTestCell, which the page test probes directly. The test checks that a cell is found at both its edges and that nothing is found one pixel past the columns. Once the list uses the style's own check indicator, the box image list goes away. The constructor loses that parameter, OnInitDialog calls setImageList with the session icons only, and COptions stops passing context.checkBoxIcons.

In the fixture I drop the CheckBoxes() member and construct the page with the three remaining arguments. HitTestCell may not survive the list rework, so I don't want the test tied to it. Instead I test the behaviour a user sees: a click selects a row. I click at x 0, 99, 100 and 159, with sections of width 100 and 60. Each of those should select row 2. A click at 160 should leave nothing selected. The helper counts the selected items and returns -1 unless exactly one is selected. After scrolling by 10, a click at x 40 should land on row 12. To keep the clicked rows apart I give the 40 added rows distinct names, "Session %1".

I also want to pin down the Space key. I click near the right edge of the Office row, in its Share column, then press Space twice. The row string should go from "Office -T" to "Office --". That proves the toggle follows the current row and not the clicked column. With a native check state, Qt might otherwise toggle only when the first column is current.

The Tick helper used by other tests has to find the box the way the style draws it. It builds a QStyleOptionViewItem from the first column's visual rect, with the HasCheckIndicator feature, and asks for SE_ItemViewItemCheckIndicator. Meanwhile the page code is simplified. PutSession folds into ShowSession, and insertSorted takes a NetSession. The rename path and the other tests that depend on it still need a look.